When the client talks to a busy instrument, it waits a real 100 ms before each retry. A harness that plays the instrument in memory therefore stalls on these pauses, and this makes busy-path tests slow. Such a harness should be able to retry without real waiting, with the same retry budget as before.

Today the busy pause and its limit are file-local constants in the implementation: kBusyPauseMs is 100 and kBusyLimitMs is 3000. request() counts elapsed time in steps of kBusyPauseMs and calls pause(kBusyPauseMs). Nothing outside can change that wait. I could turn the 3000 ms limit itself into a setting, but I want a short pause to keep the number of attempts the same. So I am moving the bound from milliseconds waited to a retry count: kBusyRetries is 3000 divided by the pause, which is 30. I am also making the pause a member, m_busyPauseMs, that defaults to the class constant and is set through setBusyPause(). The default has to live in the header as a public static constexpr so the implementation can derive the retry count from it.

One edge case matters. Setting the pause to 0 must not turn into an endless loop, and it does not, because the count bounds the loop rather than time. A test should set the pause to 0 against an instrument that answers Busy every time. It should then check two things: the request gives up after the 30 retries and reports the Nak error, and a Busy that clears sooner still goes through.